The two bombs live in two free-standing globals, one for the left player and one for the right, outside the world that owns the maze and everything else in a match. Code and tests reach them by those names, so every place that touches a bomb hard-codes which side it means. That makes it awkward to treat the bombs as belonging to the world, to loop over them uniformly, or to find a player's bomb from the player. The bombs should be held by the world and found by player. The round-end tests should keep checking the same behaviour after the move.

Right now the round-end fixture and its tests use the globals leftBomb and rightBomb directly. SetUp paints them CARDINAL and AZURE to match thisGame.leftColor and rightColor. The tests then make detonators, explosions and a burnt fuse act on one bomb or the other, and check the lines the round-end screen shows and their colours. None of that behaviour needs to change. What changes is where the bombs are found, because the globals are going away and the bombs move into the world.

The bombs are becoming a collection held by the world, reached through world().bombs, with a lookup bombOf(player) that takes LEFT_PLAYER or RIGHT_PLAYER. Other test files go the same way. Where they loop over both bombs, as in the gamepad and AI fixtures and the item-contact cases, they iterate world().bombs in place of a braced list of the two globals. Where they mean one side, they ask bombOf for it. The AI fixture's TearDown now frees and nulls each entry through a reference into world().bombs, where it used to go through pointers to the two globals.

In this file every use names a side on purpose. The left bomb touches Azure's detonator, the left bomb is caught in the blast, the left bomb sets off its own Cardinal detonator, and the right bomb's fuse burns out. So a plain substitution of bombOf(LEFT_PLAYER) and bombOf(RIGHT_PLAYER) is the right form here, not a loop. I could cache the two pointers in fixture members to keep the lines short. I won't, because a cached pointer would go stale if a bomb is ever freed and recreated between rounds. Calling bombOf at each use always asks the world for the current bomb. It also matches how the other test files read, so the suite stays uniform.

There is one case to watch. Between steps the test calls clearMaze, changeRound and startMatch, and it reads bombOf(RIGHT_PLAYER)->enabled right after a detonation. That works only if the lookup returns the same live object the game code acted on, and if the bomb is still in the world after it is disabled. It should not be removed from the collection. I believe that holds, since the old global pointer stayed valid through the same sequence, but I should confirm that bombOf does not filter out disabled bombs. The AJoiningMachine test walks the maze and hands every EXPLOSION the left bomb. It needs the same guarantee.

Beyond the test files, the game code that still names leftBomb or rightBomb has to move over too. That includes creation in createWorld, homing, the AI and input wiring. The fixture header that declares these test bases probably needs game/world.h included where it didn't before, as the gamepad test now does. I'll grep for any leftover references to the globals, since a single one left behind would fail to compile once they are gone.

The tests themselves should pin down what they always did. The blast messages are "Azure's detonator", "Caught in the blast", "Nobody scores", "Cardinal's detonator", "Azure scores" and "Azure's fuse burnt out". The victim's line shows in the victim's opaque colour and the score line in the survivor's. The bomb that is blown up has enabled set to 0. A host and a joining machine show the same lines. If these all pass unchanged through the new lookup, the move has not altered which bomb belongs to which player.